The export benchmark's raw "floor" export puts every row on one worksheet. The real exports now continue past a sheet's row limit onto further sheets under the same header. At scales where the remains list outgrows a sheet, the floor either drops or rejects rows, so it stops being a fair baseline. The floor should break onto new sheets at the same point the workbook does. The report should show how many sheets and megabytes the remains workbook came to. It should also be possible to choose the number of timed runs and to time only the price or only the remains export.

Today `rawExport` creates one worksheet up front and writes the bold captions and column widths onto it inside the loop that builds the per-column formats. Each stepped row then goes to row `rows`, the running count. That was fine while a sheet could hold everything. The workbook class now owns a public `xlsx::Workbook::kSheetRows` and carries long exports onto continuation sheets, each under the same header with a frozen first row. So the remains export at large scales writes several sheets, and the floor would try to write past the sheet's end on a single sheet. The two timings would then measure different work, and the floor's file would not even be a valid full export.

I want the floor to mirror the split without copying the workbook's machinery. I pull the header and width setup out into a small `addSheet` lambda. The format list is still built once, since formats belong to the book. I keep a separate `sheetRow` counter that starts at 0 and is incremented before each row. When it reaches `kSheetRows`, a new sheet is added and the counter goes back to 1. Each sheet then holds the header at row 0 and `kSheetRows - 1` data rows, which I believe matches where the workbook breaks; that still needs a check against its writer. `rows` stays the total, so the returned count is unchanged. The cell writes use `sheetRow` instead of `rows`. The floor sheets keep libxlsxwriter's default names. The workbook's own continuation naming, which trims the first sheet's name to fit the 31 characters, is not something a floor needs to pay for.

For the report, I print the remains row count together with a sheet count derived the same way: rows divided by `kSheetRows - 1`, rounded up, and never less than one. I also print the size of our remains workbook, as the price side already does. If the workbook's split point ever differs from the floor's, this printed number will quietly disagree with the file. That is the edge case worth reading the workbook code for. An empty result still reports one sheet, because the header sheet always exists.

Large-scale runs are slow, so repeating every export twice and always timing both sides wastes time. I read `--runs` with a default of 2, clamped to at least 1 so a bad or zero value still produces a measurement. Both loops keep the better of the runs. `--only` takes `price` or `remains`. Any other value leaves both sides on, which is harmless. I wrap the price section in a block guarded by `only != "remains"` and move its locals and the cache-warming export inside, so skipping it does no work. The shared `QElapsedTimer t` stays outside because the remains section reuses it. The remains block gets the matching guard. The resident-memory line stays at the end either way. The usage comment at the top needs the new options.

The failure message when the export never reaches the desktop and the responsiveness ticker on the price side both stay as they are. I also move the `BranchRemainsWindow` include after `RemainsStatements` to keep the includes ordered.

The splitting itself is pinned down by the window tests, which lower the sheet size with `setSheetRows` and compare the sheets read back against the one-sheet export. For the benchmark, I would run it with `--only remains` at a scale that crosses a sheet. I would check that the floor workbook opens with the expected number of sheets and that the printed sheet count agrees with what our workbook holds.